The main form's captions still refer to Windows features ("Windows"), which is confusing on Linux. Every control caption and the form title should drop the word "Windows" and describe the Linux equivalent, e.g. an always-on-top window, starting with the desktop session, desktop style, and recorder write access.

The main form and several of its controls still carry captions that name Windows. The on-top checkbox, the start-with option, the style option, the system state checkbox and the CD recorder checkbox all describe behaviour in Windows terms. On Linux these read wrong. I want every caption to say what the feature means here: "Window always on top", "Start with the desktop session", "Use the desktop style", "System state files  -  incl. registry", and a recorder note that says the user needs write access to the recorder.

Changing only the captions I can list is not enough, because another control could still say "Windows". So the test walks form->Controls() and checks that no caption contains "Windows". When one fails, it reports the control's displayName() and caption. It also checks the form's own caption. On top of that, it pins the exact new texts of the known checkboxes. For the recorder it checks only for the substring, since the rest of that caption may stay as it is. The caption strings themselves change in the form's source.